The mixed-load benchmark tool drives navigate, refresh, order and settle handhelds against the gateway and reports latencies such as the main-menu p99 against its goal. It says nothing about how much CPU gwoman itself burns while doing so. Without that, a slow p99 can't be told apart: is the gateway busy computing, or is it waiting on disk syncs or the database server? I want the report to also show gwoman's CPU time over the measured window, after the warm-up, next to the length of that window and the percentage. The run must still work when the gateway's process id isn't given.

Today MixedLoad runs its loop until a fault or the end time. It computes measuredSeconds_ as the span from measureFrom_ to the earlier of now and end, and the report prints latency figures from that. The tool has no handle on the gateway process. Options carries the port, roles, timings, seed and the database connection, but nothing that identifies gwoman's process. So CPU use can't be measured, and the missing piece is the process id.

The other benchmark already samples the gateway through a GatewayProcess object, which offers cpuSeconds(), residentKb() and so on. It now records CPU seconds at each resource sample and prints "gwoman's CPU time over the phase". I'll reuse that same class and include gateway_process.h. I'll add a --pid-file option naming the file that holds gwoman's process id, stored as Options::pidFile. bench/mixed_load.sh runs this tool, so it probably has to pass that file; that still needs a look. MixedLoad constructs gateway_ from o_.pidFile. Member order matters here: gateway_ is declared after o_, so o_ has been moved in by the time gateway_ is initialised from it. The usage text and the header comment also have to mention the new option.

The window has to match the one the latencies use. That means sampling CPU when the measured part begins, not at start-up. Otherwise the warm-up, connecting and key learning would inflate the figure. The loop already checks the clock on every pass, so I take the first reading there: once now reaches measureFrom_ and cpuAtMeasureStart_ is still empty, I fill it. That reading can lag measureFrom_ by up to one pass of the loop, about the 50 ms wait plus the work. That's small against a 60-second default. After the loop I read cpuAtEnd_. I could instead read both samples around the loop and subtract a warm-up estimate, but that mixes in the warm-up load, which differs from the steady mix.

Both readings are optionals, because cpuSeconds() probably yields nothing when no pid file was given or the file can't be read. The report line prints only when both are present, so runs without --pid-file look exactly as before. One edge case is a run that faults before measureFrom_. The start reading never gets taken, and the CPU line is skipped. Another is the division by measuredSeconds_. If a run faults right after the start reading, that value could be tiny, and the percentage would be meaningless but not a crash. Also, the end reading is taken slightly after end when the loop drains past it, while measuredSeconds_ clamps to end. The mismatch is a fraction of a second at most.

The line reads "gwoman's CPU time over the measured time: X s in Y s (Z %)". It sits after the p99 goal comparison and before the ignored-screens count, matching the wording of the sibling tool. A figure well below 100 % means the gateway spends most of its time waiting, which is the distinction I'm after.

For a test, I'd run the tool against a gateway with and without --pid-file. Without it, the output should be unchanged, with no CPU line. With it, the line should appear, the CPU seconds should be non-negative, and the shown percentage should equal the CPU delta over the shown seconds. A fault before warm-up ends should still produce a report without the line.